The rule for which definition a document's root chunk names exists twice. A compound value names its shape; a primitive names its own type. The data compiler and the JSON compile path each carry a private copy. These copies can drift apart and give different chunk headers for the same value. The rule should live in one place.

Today DataCompiler::into_document calls its own static helper, root_def_index. For an Array or Object it returns the value's self_def_index, and for anything else it returns type_byte of the value's type. compile_json_str has a function with the same logic, definition_number, in an anonymous namespace. The two agree now, but nothing holds them together. A change to one, such as a new compound kind that should also name its shape, would quietly make JSON compiles and data compiles write different definitions into the chunk.

I'll make definition_number a shared function and call it from both into_document and compile_json_str. Then I'll delete root_def_index and the anonymous-namespace copy. I keep the name definition_number over root_def_index because it describes any value, not just a root. Its declaration needs to go in a header that both files include; which header fits best still needs a look. I expect no change in behaviour. A test should compile a primitive root, an array root and an object root. It should check that the first chunk's definition index matches type_byte, or self_def_index for the compound roots, on both paths.